When a page calls a synchronous-only bridge action such as navigator getOrientation through the asynchronous exec path, it does not get a clear error telling it what went wrong. The call should throw an error naming the action and saying it is synchronous and must be called with execSync. This should happen on every such call, and the correct synchronous call should still return its value.

The bridge has two entry points, exec with a callback id and execSync. Some plugin actions, navigator's getOrientation among them, only make sense synchronously. A page that reaches them through exec probably gets a generic failure, a silently dropped callback, or nothing useful. I want the host to detect that mismatch and throw into the page with a precise message: the qualified action name in quotes, then "is synchronous: call it with execSync". A throw fits better than a callback error. The callback would never be the right channel for a synchronous result, and a thrown error shows up at the faulty call site.

The test calls exec twice from a try/catch and returns the message, so it pins the exact text. The second call checks that the first misuse does not poison later calls or leave a half-registered callback behind. The callback logs "answered", so any output from it would break the expected string and show that the action ran anyway. Finally, execSync on the same action must still return its value. In this host that is 0. The new test also needs the header comment updated to mention this scenario.